A VB String built from an empty script literal can end up holding a null QString. The layers that bind values read a null QString as SQL's NULL, so an empty string gets stored as NULL. A String should always be a text, empty or not, and only Null should mean NULL.

Today both Variant constructors that take a QString, the const reference one and the rvalue one, place the incoming QString into storage as it is. A script's empty literal arrives as a null QString, so the vbString Variant carries that null. Layers further on that bind values take a null QString for SQL NULL, and the empty text silently turns into NULL. VB tells NULL apart only by the Null type, so the cleanest fix is to keep nulls out at construction. Patching each binder would leave the invariant broken for any other consumer. I swap a null input for QStringLiteral(""), an empty but non-null string that copying never allocates. In the move constructor I take that branch and otherwise still move.

The header comment should state the invariant. The const char* constructor and any other path that builds a String also need a look. A test should build Variants from QString() through both overloads, check that the held string is empty and not null, and check that binding stores an empty text, not NULL.